When a list's columns are set up wider in total than the list itself, some columns start off scrolled out of sight and users must scroll sideways to find them. Callers need a way to have the columns shrink proportionally so every column is visible from the start, with room left for the scroll bar.

Today ListView::InsertColumn adds the column to model_ and sets its width in pixels, and nothing ever checks the result against the widget's width. If the callers' widths add up to more than the viewport, the rightmost columns open off-screen. I'm adding a public method, FitColumnsToWidth, that callers invoke after setting up their columns. It is better than clamping inside InsertColumn, because the total is only known once every column exists, and proportional scaling keeps the relative widths the caller chose. The method sums columnWidth over model_.columnCount(). The available room is width() less twice frameWidth() less the style's PM_ScrollBarExtent, so a vertical scroll bar that appears later doesn't push the last column out. That metric needs the QStyle include.

The method returns early if the total already fits, if there are no columns or the total is zero (this avoids dividing by zero), or if room is zero or negative (a widget not yet sized). Each new width is columnWidth(c) * room / total. Integer division rounds down, so the sum can only land at or under room, never over. A test should check that widths that are too wide shrink in proportion and total no more than room, that widths that fit stay unchanged, and that a zero-column or tiny widget is left alone. I still need to check which callers should call this, and whether they call it after the widget has its real size.